When a relay server listens on every address, the control server's relay map advertises it under the unspecified address (0.0.0.0 or ::). A node on another machine can't dial that, so it can't reach the relay. Each node should instead see such a relay under the host it used to reach the control server, with the IPv4/IPv6 fields set to match. Relays that have a real hostname should keep it. This should apply to the first map, to later deltas, and to one-shot full-map replies.

Right now the map handlers marshal whatever the registry hands them. StreamMap writes the first message and every delta, and HandleMap writes the full map, all through FrameMapMessage over jsoncodec::Marshal with nothing changed. The relay map holds a node whose HostName is "0.0.0.0" or "::". That is correct from the relay's own side, since it means "every address", but a remote node can't use it. The registry doesn't know which address each node used to reach us. The request's authority does, so the rewrite belongs at the point of sending, per stream. The registry stays shared and untouched.

I'll run all three write sites through one helper that takes the response by value, rewrites it, then frames it, so none of them is left out. The authority may carry a port, and IPv6 literals come in brackets. I strip both before parsing. Only nodes whose HostName parses as an unspecified address get rewritten. If the authority host is an IP, I put it in IPv4 or IPv6 by its family and mark the other field "none". If it is a name, I leave both empty so the client resolves it. An empty authority or a response without a ZEZEMap is passed through as is, and null regions are skipped.

The test sets three regions: 900 on 0.0.0.0, 901 on ::, and 902 on relay.example. It polls the first map and expects both unspecified relays to come back as 127.0.0.1, with IPv4 set to that address and IPv6 set to "none". The named relay must keep its HostName.